After the database server restarts while the cashier window sits idle, the first payment taken afterwards goes wrong. Payments prepare their statements once per connection and keep them. The restart ends the session those statements belong to, and reconnecting drops the kept statements even while a payment still holds them. Taking a payment as the first action after a restart should simply work, the same way refreshing the list, saving an edit or deleting a row already do. A cashier should not see a failure, or worse, because the server was restarted in the background.

Right now the per-connection cache in KeptStatements owns each prepared QSqlQuery through a unique_ptr. PreparedStatement keeps only a raw pointer to it, or points at its own m_failed member when it has no cache or the prepare fails. Two things empty the cache: forget(db) on a reconnect, and the wholesale clear() once kMostKept is reached. Either one deletes queries that a live handle may still point to. A payment builds its JoinedWrites, and so its prepared handles, before TransactionGuard begins. When begin has to revive the connection, the kept queries are probably forgotten along the way (I still need to check where forget is called), and the handles are left dangling.

I'll make the cache and the handles share ownership through shared_ptr. Forgetting or clearing then only drops the cache's reference, and the handle keeps a valid query until it is destroyed. That also removes the m_failed special case. A failed prepare stays in m_query but is never stored in the cache, so the destructor can call finish() unconditionally. A handle that outlives a reconnect still holds a statement from the dead session, so keeping the object alive is not enough. TransactionGuard has to report that it revived the connection. Payments::takeOnce then backs out with a flag, and take() runs it once more so everything is prepared again on the new session. The retry stays inside retryOnConflict.

Edge cases: a full-cache clear while handles are alive now leaves each handle holding its own reference to the query. A failed prepare never lands in the cache. The second attempt finds an empty cache and prepares everything fresh. The header needs <memory>, and operator-> has to return m_query.get(). For a test, I'll add a "take a payment" row to the server-outage test. It pays one fee, stops and resumes the server, then pays a second fee and checks that the payment succeeds.